When the memory task's host fails, the monitor never learns that the memory task is gone. It keeps polling an agent whose reply can never come. A failed host should count as an ended memory task, so the monitor stops its polls and says so.

MemMonitor::NoteEndedMemory gives up on the memory agent only when MissingTaskCode returns exactly PvmNoTask. MissingTaskCode maps pvm_pstat's result to PvmNoTask or PvmBadParam and treats everything else as 0. A task whose host has failed reports PvmHostFail, so it looks alive, read_id stays set, and polling goes on. I am widening MissingTaskCode to pass PvmHostFail through as well. Then the question "does this code mean no task has the id now?" belongs in one place, TaskHasEnded, which accepts PvmNoTask and PvmHostFail but not PvmBadParam. Comparing to PvmNoTask here would miss the new case. Testing for "not zero" would wrongly count a refused id as ended.

With that in place the monitor needs no pvm3.h include of its own. ReportMissingTask also needs a reason string for a failed host. Other callers of MissingTaskCode, and CheckPeerExists, probably need a look too, because they may compare against PvmNoTask. A test should pin down three things: a PvmHostFail status clears read_id and prints the "has ended" message, PvmBadParam does not, and a daemon failure still yields 0.